The shared base for the host dialogs has a protected accessor named just `Options()` that returns the `hostlink::HostDialogOptions` every host dialog works from. The name is too generic: at a call site it does not say whose options these are. I want the accessor renamed to something that clearly means the dialog's host options, with all dialogs behaving exactly as they do now.

Today the base class returns `options_` through `Options()`. The host dialogs call it for three things. Some take the whole `links` set: the load-all-hosts dialog passes it to `hostlink::PlanField` in both its constructor and `ReadField`. Others call `LinkFor(code)`: host settings and download do this before they start a conversation, and the host plan dialog does it to fill the address column. The host plan dialog also passes the whole options object when it opens `CLoadAllHostsDlg`. Read at those call sites, a bare `Options()` could mean anything, so I'm renaming the accessor to `DialogOptions()`.

I'll rename it outright rather than add a second accessor beside the old one, so the base keeps a single name. Every caller has to move at once: the load-all-hosts dialog, host settings, download and the host plan dialog. The longer name pushes the `PlanField` call in `ReadField` and the address expression in `OnCodeEdited` past the line limit, so those get rewrapped. Behaviour must not change, so a clean build is the main check. Existing tests around planning and host addresses should still pass unchanged.